Every header update calls NomeComputadorCabecalho, and that function asks the operating system for the host name each time. That costs a system call on every write. The computer name should still appear in headers and still reflect changes to it, but looking it up should no longer add real per-write overhead.

Today NomeComputadorCabecalho calls gethostname into a 256-byte buffer. It cuts the name at the first dot, converts it with Utf8OuCp1252ParaCp1252, and limits it to 15 characters. If gethostname fails it returns an empty string. Header updates happen on writes, so this runs per write. I plan to keep the last result in a function-local static and reuse it for up to one second, measured with steady_clock, so wall-clock jumps cannot break it. A cache that never expires would be simpler, but a renamed machine would then never show up. Writes probably come from several threads, so a mutex guards the cached string and timestamp. A default-constructed time_point marks "never read". A failed lookup returns empty and does not update the cache, so the next call tries again.

A test should check that two calls within a second return the same name. It should also check that the dot truncation and the 15-character limit still apply to what gets cached.